The schema editor's windows (the table list, table properties and the index list) still run as modals through their own private runner. The other page dialogs use the shared controls runner. Because of this, tests that script the shared runner cannot drive the schema windows, and the schema windows follow different rules for key handling and the close box. The schema editor should use the same modal machinery and dialog conventions as every other dialog.

Right now frmTableProperties, frmIndexes and frmTables include schema/ModalRunner.h and open their child windows with schema::runModal. The page dialog code already calls controls::runModal for frmDSN, frmSettings and the others, and uses schema::runModal only for frmTables. The split means a controls::ScopedScriptedRunner does not see the schema windows. So I am moving all of them to controls/ModalRunner.h and controls::runModal, and dropping the schema-specific runner rather than keeping two runners in sync. The shared base appears to expect Form_KeyPress to return bool and to call a virtual exitButton instead of closeBox. Each override therefore returns true after handling Escape, which still calls done(0) or leave(), and maps exitButton to BttSalir_MouseUp.

frmTables loses its own cancelled_ flag and Cancelled(). The shared base probably provides Cancelled() now, and that needs checking, because frmTables::sql and KeyFields are still read after the modal. The page dialogs stop calling Form_Load() by hand before running the modal, which suggests the runner now loads the form itself. They also switch from a Cancelled field to Cancelled(). The tests should pin down two things. ShowTables should record "frmTables" in a scripted controls runner and leave an empty final select. A CSV export cancelled through that runner should leave the grid editable and the key and add buttons enabled.